In the skinned windows, keyboard users can't tell where focus is on radio buttons and check boxes. The desktop style's focus rectangle is practically invisible against the flat green, the main window's bright and dark stripes, and the darker band behind labels. Mnemonic underlines are inconsistent too: the shaded buttons should underline their shortcut letter only while Alt is held, but radio buttons and check boxes follow whatever the platform does. I want a clearly visible focus mark around the label of a focused radio button or check box, and the same Alt-only underline rule everywhere in the skin.

Right now the proxy style handles only PE_IndicatorRadioButton and passes every other primitive to the base style. So PE_FrameFocusRect comes out as the platform's thin dotted or desktop-coloured frame, which washes out on the skin's greens. It also leaves SH_UnderlineShortcut to the base style, so whether a radio's mnemonic letter is underlined depends on the platform. It doesn't follow the Alt-held rule the shaded buttons are moving to. Check boxes never get this style at all, because UseSkinRadioIndicators only walks QRadioButton children.

Overriding styleHint for SH_UnderlineShortcut and answering from the shared MnemonicsShown() keeps one source of truth with CShadedButton. That is better than adding a private key watcher here. For the focus, intercepting PE_FrameFocusRect in drawPrimitive reuses the place where QCommonStyle already asks for the label's focus rectangle, so I don't have to compute label geometry myself. I'll draw a frame three pixels deep: an outer edge in CLR_RADIO_DOT, which is the dark green, then two rings of the light CLR_FOCUS_RING inside it. Dark against bright stripes and light against dark ones means at least one edge always stands out. I'll widen the rect by one pixel left and right so the frame doesn't crowd the text. Antialiasing goes off so the one-pixel fills land crisply, and I'll save and restore the painter around it.

Check boxes should keep the desktop box, and this class only replaces the radio indicator, so giving them the same style gives them the skin's focus frame and mnemonic rule without restyling the box itself. I'll extend UseSkinRadioIndicators to loop over QCheckBox children too, which needs the QCheckBox include. KeyboardCues.h supplies MnemonicsShown, and SkinColours must provide CLR_FOCUS_RING, which probably still needs adding there. Repainting when Alt is pressed or released is presumably handled where MnemonicsShown is tracked. That needs a look.

A test should give focus to a radio button and a check box in a skinned window and grab them. It should find light frame pixels at or above 3:1 contrast from the flat green they cover, and no such frame when the control is unfocused.